The test fake for the guard UI cannot do two things the tests now need. It cannot record a password prompt that comes with an explanatory notice line. It also gives a test no way to act at an exact progress step. Kill-loop tests currently time their kills with sleeps, which is flaky. They should be able to interrupt at a chosen step deterministically, and tests should be able to check which notice preceded a password prompt.

The interface now gains a way to ask for a password with a notice line above the prompt. By default it falls back to the plain AskPassword. If FakeGuardUi relies on that default, the notice is silently dropped, and a test cannot tell the two kinds of prompt apart. So I override AskPasswordWithNotice in the fake. It logs "notice: <notice>" and then answers exactly as AskPassword does, so the same queued answers apply and the "password: <prompt>" line still follows. I update the log comment to say the notice line comes first when there is one. ForwardingUi also has to pass the new call through to its target; otherwise the default would swallow the notice.

For kill points, the fake already counts steps and has cancelAfterSteps, but nothing lets a test run code at a given step. A plain function pointer, onStep, defaulting to nullptr and called at every StepBar, is enough: the kill-loop test can count steps itself and raise a signal at a random one instead of sleeping. A function pointer rather than std::function keeps the hook trivially callable from a context that is about to be killed. Tests should pin down the log order of notice then password, and that onStep fires once per step.